The LAME encoder tests check each record's sample rate, bit rate, tag and decoded levels, but never the channel mode that ends up in the MPEG frame headers. A record that asks for mono, stereo or joint stereo could come out in a different mode, and no test would notice. This matters most for the Info/Xing tag frame, which is written separately and could carry a mode of its own. The tests should require that every frame of the output, the tag frame included, carries exactly the mode the record asked for.

Right now the parameterised encode test, DecodesToTheToneAtTheRecordsFormat, encodes a tone with a given BE_MP3_MODE, input rate, resample rate, bit rate and tag writer. It then checks the resulting rate and kbps, whether the tag fits, and the decoded level of each channel against kLevels. The level check only shows that the decoder produced the right number of channels at the right loudness. It cannot tell plain stereo from joint stereo, because both decode to two identical-looking channels. It also says nothing about the header of the tag frame, which the decoder skips.

So I need a direct look at the header bits. I'm adding a probe helper next to Mp3BitrateKbps and HasInfoTag, called Mp3FrameModes. It reads the whole file and walks it frame by frame from byte zero, using the length each header gives. It collects the two channel-mode bits of every Layer III frame into a FrameMode enum whose values match the bit encoding: stereo 0, joint 1, dual 2, mono 3. There are two other ways to get this. One is a decoder API that reports the mode, but that would hide the tag frame. The other is reading only the first header, which misses frames that drift. Walking every frame catches both.

The walk has to be strict. If it meets anything that is not a whole frame header, it returns an empty vector. That covers a bad sync, MPEG version value 1, a layer other than III, a free-format or invalid bit rate index, a reserved sample rate, or fewer than four bytes left. Because of that rule, a stray ID3 tag or trailing garbage makes the result empty instead of silently partial. The test asserts the vector is not empty before comparing. The frame length is 144·kbps·1000/rate for MPEG-1 and 72 for MPEG-2 and 2.5, plus the padding bit. The rates come from the MPEG-1 table, shifted right by one for MPEG-2 and by two for MPEG-2.5, and MPEG-2 and 2.5 share the lower bit rate table. That matters here because several cases land at 22050 or 8000 Hz. The 8000 Hz output is MPEG-2.5, so the quarter shift must be right.

In this file, EncodeCase gains an expectedFrameMode field, and every row of the Formats instantiation gets one. BE_MP3_MODE_MONO maps to kMono, BE_MP3_MODE_STEREO to kStereo, and BE_MP3_MODE_JSTEREO to kJointStereo. That mapping holds for the low-rate cases too: Stereo44100At8 stays kStereo and Mono22050At8 stays kMono. If LAME quietly switched stereo to joint stereo at 8 kbps, this would catch it. The assertion compares the count of frames in the expected mode with the total count. A failure then reads as a number of frames that are off, not a single boolean. That needs std::count, and std::ssize for a signed comparison. This file may need the algorithm header, which still needs a look.

The batch conversion test gets the same check. Two channels must be plain stereo in every frame and one channel must be mono, since that path is expected never to produce joint stereo. That file does add the algorithm include.

What the tests pin down is that the mode requested through the record is the mode in every frame header, tag frame included. It also pins that the walk covers the whole file with no leftover bytes, which incidentally checks that the frame lengths LAME writes reach at least the file size.